The code that builds cars and sirens calls the struct it reads from a "roster row", and `FromRoster` and the header comment on `WZCar::Build` use the same word. Yet the parameters and locals that hold that struct are all named `spec`. That reads like the type name (`WZCarSpec`, `WZSirenSpec`), and in `WZSiren` it sits beside the member `m_Spec`, which makes the constructor's initializer confusing.

I want these names to follow the roster-row wording throughout the car, siren and test code, with no change in behaviour. The aim is for anyone reading the code to see at once where it reads roster data.

`WZCar::Build` takes a `const WZCarSpec&` named `spec` and copies fields from it: motor and horn sound names, mass, max revs, gears, brake strength, steering rate, rear axle, tyre width and inset, four light positions and the model name. It then hands the same reference to `CreateSmoke`, which reads `m_usNumSmoke`, the smoke offsets and `m_fSmokeSize`. The header comment on `Build` already says it "fills the car from its roster row", and the test helper that converts one of these structs is called `FromRoster`. So the code and its comments use two words for the same thing, and the parameter name is the odd one out.

Siren code shows the confusion most plainly. `WZSiren::WZSiren(const WZSirenSpec& spec) : m_Spec(spec)` puts a parameter and a member side by side whose names differ only in prefix and case, and neither tells the reader that the data comes from the roster. Naming the incoming reference `row` gives one term for "a fixed entry from the roster", and it keeps that term apart from the stored copy in `m_Spec`.

I could rename the types instead, so that `WZCarSpec` and `WZSirenSpec` became row types. That would touch every declaration, the `WZGetCarSpec` accessor, and any other code that uses the types, which is much wider than the problem. The mismatch is only in local names, so I am changing only parameters and locals. I am leaving `m_Spec`, `WZGetCarSpec` and the struct names as they are.

The declarations in the header, for `Build`, `CreateSmoke` and the `WZSiren` constructor, need the same rename. C++ does not require declaration and definition names to match, but a header that still says `spec` would undo the point. The tests follow as well. In `FromRoster`, in the roster-wheels test loop over `specs`, and in the drivetrain `Fill` helper and its tests, the parameter or local that holds one of these structs becomes `row`. I will keep the vector name `specs` in the wheels test, since it holds pointers gathered from the accessor. I am leaving the `siren` parameter of `FromRoster` alone.

For edge cases, I need to make sure `row` does not shadow anything. That means checking `WZCar` and its base classes for a member, macro or global named `row`. It also means checking the test fixtures for one. The function bodies use only the `m_` members and a few locals (`models`, `box`, `engine`, `i`), so a clash looks unlikely, but I still need to look. Each rename must cover every use inside its function. If one `spec.` reference were missed, the build would fail rather than compile silently against something else, unless another `spec` happens to be in scope, and that is the case worth checking.

No new test is needed because behaviour does not change. The existing tests are the check. The drivetrain tests should still show every model shifting up to its top speed and a boost being taken back exactly. The roster-wheels test should still match the description files for axle, width and inset. Their assertions keep the same values and the same comparisons, so if they all build and pass, the rename was purely cosmetic.